The material drop-down in the material properties form is sized from its item names. It is re-measured across the whole name list at every layout, so the form is slow to lay out and its width shifts with the content. I want a steady width that fits a typical name, while the open list still shows full names.

Today cbMaterial_ only has a minimum width of 120 and a cap of 25 visible items. Its size hint is left to the default size-adjust policy, which probably works it out by measuring every entry's text. That work repeats at each layout, and likely at font changes too, while the window is being built. The list can hold the user's own materials, added through TUserMaterialMenu, so it can grow, and the cost grows with it. The neighbouring core form has the same problem and is getting the same fix: AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length.

I'll do the same here and size the combo for 12 characters, the figure the core form uses for its material box, so the two match. The closed box then keeps a constant width no matter how long or how many the names are. The 120-pixel minimum width stays as a floor. Longer names are cut off in the closed box but stay readable in the open list, which sizes to its entries. A test should check that the combo's size hint stays the same after a long user material is added, and that the open list still shows that name in full.